The protocol builder source files each carry their own private copies of the same small helpers: creating a request message into a handle, casting a reply handle to its concrete type (throwing "Invalid response body." on mismatch), and decoding a row from plain-buffer bytes. The batch get and batch write parsers also repeat, nearly word for word, the logic that turns one protobuf row reply into a row result with success flag, consumed capacity, optional row and error. These copies can drift apart. I want one shared definition used by every builder file, with parsing behaviour unchanged.

Right now this file defines, in its anonymous namespace, a Create template that makes a shared message and stores it in the out handle, an As template that returns null for an empty handle and throws LODOClientException("Invalid response body.") when the dynamic_cast fails, and DecodeRow, which wraps bytes in a PlainBufferInputStream and a coded stream and reads a row. The batch-get builder file defines the same three, differing only by a comment. In both files, single-row parsing, GetRange parsing and the two batch parsers also each build a local ConsumedCapacity, call LODOProtocolBuilder::ToConsumedCapacity on it, and then hand it to the result.

I plan to move all of this into a shared util header that the builder files include, under a builder_util namespace. The three helpers keep their names, and each file pulls them in with using-declarations, so call sites such as As<...>(msg) and DecodeRow(...) stay as they are. I'm also adding a Consumed function that returns the converted capacity by value, which turns the three-line pattern into one expression. And I'm adding a FillRowResult that fills a row result from one protobuf row reply. I'm not making these members of LODOProtocolBuilder because that would widen the public class for what are internal parsing details. A namespace keeps them internal to the implementation files.

FillRowResult has to serve two callers: BatchWriteRowResult::RowResult and BatchGetRowResult::RowResult, fed from different protobuf row types. It probably has to be a template over both the row reply and the row result. Each result type needs to provide SetIsSuccessful, SetConsumedCapacity, SetRow and SetError, and each reply type needs to provide is_ok, consumed, row and error. The batch-write copy also calls has_row. One difference needs a decision. The write path decodes only when has_row() and the bytes are non-empty, while the get path checks only non-emptiness. For an optional bytes field, non-empty bytes probably imply the field is set, so the two conditions should agree in practice. I still need to confirm that the get reply's row field has a has_row accessor before the shared version uses it. The error branch converts through ToError exactly as both copies do now.

The batch-write loop drops its local row reference and passes table.rows(j) directly. The switch on the request row type that picks put, update or delete stays the same. Nothing about the merge logic in the batch-response file depends on these helpers, and any other builder file that still has its own copies should switch to the shared header too. That header must include whatever the helpers need: the plain buffer stream, the exception type and the builder header.

Tests should pin down that parsing is unchanged. An As on a wrong message type should still throw with the same message, and an empty handle should still return null. Single-row and GetRange results should still carry consumed capacity. Batch get and batch write should report successful rows with capacity and a decoded row when bytes are present, no row when they are empty, and failed rows with the code and message copied. A mixed batch write should also still route each result to its put, update or delete list.